Several statements in the label-rendering command and the label-preparation code run well past the line width the rest of the codebase keeps to. Examples are the ORDER_NUM guard, the loop that builds the list of known label type names, the writePdf call and its summary message, and the work-table column definition. These long lines are hard to read and review, and they make diffs noisy. The wanted outcome is that they wrap within the project's usual width, with behaviour left exactly as it is.

In renderLabels a few statements each sit on one long line. The check that throws CommandError("ORDER_NUM is missing") when the second argument is absent, empty or starts with '-' is one. The for loop that joins documents::labelTypes() names with ", " is another. So are the documents::writePdf call and the "wrote N page(s) of … to …" output. The same problem shows up in serviceMeaning's LOOKUP scan and in the createTable call for kLabelWorkTable. There is no bug here. It is purely formatting, so the job is to rewrap these lines without touching a token of logic.

I follow the layout a formatter would produce. Single-statement if and for bodies move to an indented next line rather than gaining braces, because adding braces would be a style change beyond the line length. The writePdf call breaks after its second argument and aligns the continuation under the opening parenthesis. The stream chain breaks before a << operator. The column string for the work table stays a single literal, and only the argument moves to a continuation line, so the schema text cannot change. I check that the string pieces, such as " to " and the pluralisation ternary, keep their exact spacing, since the output must not change. Existing tests of the command output and the error messages should pass unchanged. No new test is needed beyond confirming they still produce the same text.